Saving a link through a redirect page writes the page and then tries to open it in the browser, but the caller never learns whether that opening worked. Callers should be able to tell "saved and opened" apart from "saved but not opened," so they can tell the user.

Right now SaveFileUrl(folder, address) writes the redirect page via WriteRedirectPage and returns false only when that write fails. It then calls OpenUrl(page) and drops its result, so true means "the page exists," nothing more. The one-argument overload takes its folder from RedirectFolder and forwards to the first one. Because of that, a browser that never opens looks the same to the caller as a success.

I don't want to change what the return value means, because existing callers rely on it to mean the file was saved. So I'm adding an optional out-parameter `bool *opened`. It gets written only when non-null, and only after the page was written. If the write fails or the folder is empty, it stays untouched, so callers should initialise it. The one-argument overload passes it through. The header declarations and the call sites still need a look. A test should pin down that a failed open still returns true with *opened false, and that a null pointer is accepted.